When the program runs without a display, for example as a console program, and the HTTP server fails to start because the port is invalid or already in use, it logs the failure and gives up. Web service stays off until someone changes the settings. Unattended installs should keep retrying on their own, using whatever settings are current at each try, and stop once the server is running.

Today, when the server fails to start, applyHTTPSettings logs the failure and shows a modal alert with "Try again" and "Cancel". The console presenter cannot ask anyone, so it answers with the last button. That means "Cancel", and the server stays stopped. I don't want the presenter to answer "Try again" instead, because the loop would then spin forever with no pause. The caller should decide. So AlertPresenter gets a canAsk() query that defaults to true, and the console presenter overrides it to return false. When nobody can answer, the delegate still shows the alert so the log records it. It then posts a delayed retry of applyHTTPSettings on the run loop. That needs a RunLoop pointer, a configurable interval with a 10 s default, and a Timer member for the pending retry.

Each retry calls applyHTTPSettings again, so it rereads the port and name, and a port changed by the operator takes effect on the next try. Both applyHTTPSettings and stopWebServer must cancel any pending retry so that a stale one cannot fire. If no loop is set, it just returns as before. CoreApplication has to pass its loop to the delegate. A test should use a short interval, change the port while retries are running, then free the port. It should check that the server comes up on the new port and that no further alerts appear afterwards.